Today only standard input can be read a chunk at a time, as soon as bytes arrive. Other descriptors, such as pipes or sockets, need the same incremental read, with real errors reported. Standard input should keep treating a closed descriptor as empty input.

At present read_stdin_some loops on ::read of STDIN_FILENO. It retries on EINTR and returns the byte count, which is 0 at the end. It maps EBADF to 0, so a closed stdin looks like an empty one, and reports every other errno. None of this reaches an arbitrary descriptor. Making the loop itself take a descriptor is tempting, but keeping EBADF-as-zero in it would hide a real bug for callers passing their own fd, where EBADF means a bad descriptor rather than an absent stdin.

So I am adding read_some(fd, buf), declared in the header, which reads once, retries only on EINTR and returns any other errno unchanged. read_stdin_some becomes a thin wrapper around it that turns EBADF into 0. That keeps the stdin behaviour as it is. Tests should check that read_some reports EBADF for a closed descriptor, returns 0 at the end of a pipe, and returns partial data, and that read_stdin_some still returns 0 when stdin is closed.